The code that reads XML documents is inconsistent. Host state chunks, presets, pattern files, the factory state and filter designs each parse and decode in their own way, and only pattern files refuse very deeply nested text. Every document, including the one the host hands back, should be read by one shared set of rules. This keeps loading predictable and gives every reader the same limits.

Right now setStateInformation checks the chunk's 8-byte header. It takes jmin (sizeInBytes - 8, length) bytes, checks that they are valid UTF-8, and hands the text to parseWholeDocument from content/XmlDocumentText.h. Pattern files guard nesting depth privately with nestsDeeperThan before calling the same function, so host state probably lacks that guard. BasePlugin, in core, also reaches up into the content module for decoding. I'm moving reading into a core-level reader so each caller gets the same parse. Decoding, file reading and stream reading live there too, rather than duplicated per caller. I'm not copying the depth check into each site.

In this file the bytes are already confirmed UTF-8 and converted with fromUTF8. So the text-parsing entry point fits here, not the byte-decoding one. The length clamp and validity check stay as they are. A damaged or short chunk must still give no document and leave the state untouched. The include has to swap to the core header. Tests should check that a stored state round-trips through setStateInformation. They should also check that an invalid or truncated chunk is ignored, and probably that an over-nested chunk is rejected like a pattern file.